When an account or cost centre lookup fails, the program shows a hard-coded English "Not found", even in the German interface. It should show the wording from the program's text table, so the message matches the interface language. The tests must follow that wording.

Today the accounting lookups (AccountName, CostCentreName) return a fixed English "Not found" from a static string in the accounting data code. Other user-visible messages in the program, such as the database fault texts, come from GetText in the text table. Text 156 holds the "not found" wording, which is "Nicht gefunden" in German. I will have notFound() return GetText(156) rather than cache a literal. It should return a QString by value, not a reference to a static, so the text follows whatever language is loaded at call time.

The tests compare against the literal in several places: the lookup test and the malformed-file test here, plus the default-inputs, address-window and item-window tests. All of them should compare with GetText(156) and not pin a language. Each test file then needs the text table header. The lookup test should still confirm that account 0 and cost centre 0 give the not-found text even though they exist, that an unknown number like 4711 does too, and that real names such as "Kasse" still come through.